When a bending case has a negative load (an uplift), the governing value is not chosen correctly. For cases 8 and 9, whichever candidate governs, W erf1 or W erf2 for the section modulus and f Mitte or f Rand for the deflection, is picked by signed value rather than by magnitude. With negative values the smaller one in magnitude wins, and the printed calculation steps name that one. The governing value should be the one of larger magnitude, keep its sign, and be named in the steps. This matters because uplift designs are otherwise undersized.

Today the candidate comparison in Werf9 and fd8 seems to take the signed maximum, the way the old test for case 8 did with std::max(fMitte, fRand). That only works while both candidates are positive. Under an uplift the signs flip. In Werf9 with −6000 N/m, 3000 and 900, W erf1 comes out at +11250 mm³ and W erf2 at −20250 mm³. A signed max picks the mid-span value even though the support moment is larger in magnitude. For fd8 with a negative load, f Rand is larger in magnitude than f Mitte, but a signed comparison would take f Mitte. The "Maßgebender Querschnitt" and "Maßgebende Durchbiegung" steps in the Rechenweg then report the wrong choice.

The fix is to compare absolute values and return the winner with its sign intact. Flipping the load back and taking the max afterwards would be wrong, because it loses the information the user needs about direction. I also need to check the other cases with two candidates in Biegeformeln for the same pattern. For ties, I'll probably keep the first candidate so the existing tests stay stable.

The model tests for case 8 now loop over both +3000 and −3000. They expect the same point to govern and compare against fMitte or fRand directly, instead of against a signed max. In this file I'm adding one test that records a Rechenweg::Aufzeichnung around each call. For Werf9 it asserts that erstes is set, the value is −20.25 cm³, the choice step ends with "maßgebend ist W erf2 (Auflager)", and the last step's result matches the value. For fd8(−1000, 2000, 500) it asserts that erstes is false, the value is negative, and the step ends with "maßgebend ist f Rand". I'm also putting the includes in order.